When another device asks to see this machine's screen, the remote app has nowhere to answer. The person at this machine should get a consent dialog that comes before everything else on screen and cannot be clicked, scrolled or typed past. While it is open, only Allow or Deny answers it, and pointer, wheel and key input should not reach the views underneath.

Today the pointer handlers only know about the confirmation dialog and the terminal/session layers. handle_pointer_move forwards moves to session_takes_pointer unless confirmation_open(). handle_pointer_button drops keyboard focus and dispatches into the views. handle_wheel bails only for the confirmation. The share dialog is drawn on top of everything after the other views, so if these handlers ignore it, a click meant for it lands on a list row or the session behind it. A move or wheel event could also pass through to the remote side while consent is pending. I gate all three on share_.dialog_open().

In the button handler I return true for every event while the dialog is open. A primary press that hits a region carrying message::AllowShare or message::DenyShare is applied; every other press, release or button is swallowed. I check the variant type rather than applying any hit region, because regions from views drawn underneath remain in hit_regions_ and must not fire. I do this check first, before the focus-reset logic, so opening the dialog leaves key_focus_ and header_focus_ as they were.

Wheel returns false, the same as for the confirmation. Keys are handled elsewhere: Escape denies, and Enter is deliberately not consent. Accessibility invocations are limited to the dialog's two ids.

Tests should pin down these cases. A click on a list row under the dialog does nothing. A secondary click on Allow does nothing. A primary press on Allow answers the request. Wheel and move events do not reach the session while the dialog is open.